When audio is prepared in the background at start-up, the set-up sound is often asked for only after the output has already opened and the preparing thread has finished. The game then decodes and starts that sound on the UI thread, which holds up building the window. That is exactly the delay background preparation was meant to avoid. The set-up sound should be decoded and started on the preparing thread even when it is asked for a little after the output is open. Anything else that needs the output must still not be kept waiting.

Today `prepare` sets up the driver and opens the output. It then takes `g_preparationMutex`, takes whatever is in `g_deferredStart`, runs it if the output is awake, and sets `g_setup` to `Prepared`. `deferWhilePreparing` hands a start over only while `g_setup` is still `Preparing`. The window-building code asks for the set-up sound part-way through. If the output opens quickly, the preparing thread has already passed its single look at `g_deferredStart`, so `deferWhilePreparing` returns false. The caller then decodes and starts the effect on the UI thread. The hand-over only works when the request happens to come before the output is open.

The fix is to have the preparing thread, once its output is open, wait a bounded while for the first effect rather than look once. I'll add a condition variable next to the mutex and wait on it with `wait_for` for `kFirstEffectWait` (three seconds). The predicate is "a start was handed over, or someone told the thread to stop waiting". Because the wait uses a predicate, a start handed over before the wait begins is seen at once. `deferWhilePreparing` has to notify after storing the start, and I'll notify outside the lock. The bound matters: if no set-up sound comes, the thread must still reach `Prepared` on its own so that later effects start directly.

Waiting must never hold up anything else. `finishPreparation` is how the rest of the code waits for the output, so it has to end the wait before joining; otherwise a caller could block for the whole timeout. A `std::jthread` would join in its destructor, but it knows nothing about my flag or condition variable. I could use its stop token with a `condition_variable_any`, but a small `Preparer` struct with a plain `std::thread` is clearer. Its `finish()` sets `g_stopWaiting`, notifies, and joins, and its destructor calls `finish()`, so program exit also cuts the wait short. `finish()` keeps the existing guard against joining from the preparing thread itself, since the started effect could call back into code that waits for preparation. `prepareInBackground` resets `g_stopWaiting` before starting a new thread. That write is unguarded, but no preparing thread runs at that point, because `finishPreparation` has just joined any earlier one.

Edge cases: if the output never woke, the start is still taken and dropped, as before. A start that replaces an earlier one keeps its existing meaning. The comments in the header also need updating. The class comment and the comment on `deferWhilePreparing` should say that the first effect is handed to the preparing thread even while it merely waits, and not only while the output is still opening.

A test should start preparation and hold a device. It should sleep long enough that the output is surely open, then hand over a start. It should expect `deferWhilePreparing` to return true, and after `finishPreparation` the start should have run on a thread other than the test's. After that, `deferWhilePreparing` should return false, so later effects start at once.